The first time a conversation page opens in a process it is noticeably slow, especially under a software rasteriser. The send button's shadow uses a layered glow and a shader effect that the chat list never draws. Make the round button shadow cheap to draw, while it still deepens when pressed and disappears when the button is disabled.

Today the round buttons on the conversation page, the send button among them, get their shadow from the style's layered glow, which needs an offscreen layer and a shader effect. Under a software rasteriser each new kind of drawing is compiled the first time a process draws it, so the first opening of the conversation pays for kinds the chat list never needs. Tuning the glow would not help, because the layer and the effect are still there. So I want a shadow item that draws its own mesh with no layer and no effect. I register it with QML as ElevationShadow in the Vendrova 1.0 module, next to the other custom items, and include its header. The item itself, and pointing the round button's QML at it, probably live elsewhere and still need doing.

The item exposes an elevation property. A test should walk the visible items under chatDetailActivity and fail on any with layer.enabled set, or any QQuickShaderEffect or QQuickShaderEffectSource. It should also check that roundButtonShadow is visible with elevation 6, goes to 12 while sendButton is pressed and back to 6 on release, and is hidden once the button is disabled. The benchmark should draw the conversation list first, so the figure for the first opening measures only the page's own kinds of drawing.